The test helper that waits for the next modal dialog and answers it keeps its polling timer alive through a self-referencing cycle and cleans it up awkwardly. If the application goes away first, the timer can leak or outlive it. Each timer should be reliably freed, never later than the application.

Today AnswerNextModal holds the QTimer in a shared_ptr and captures that pointer in its own timeout lambda, so the connection keeps the timer alive. It stops the timer before it acts, and after the action queues a zero-delay single shot that disconnects it. That lambda holds another copy, so the timer dies only when that functor is released. If the event loop never runs that single shot, for example because the test ends or the application is torn down while the timer is still polling (it polls for up to 500 tries at 10 ms), the cycle is never broken. The timer then leaks or is destroyed after the application.

I will give the timer a plain owner instead: create it as a child of qApp, so it goes with the application at the latest. Once it has fired, I call deleteLater. Deleting it directly is wrong because we are inside its own timeout slot, and deleteLater defers that safely. The lambda captures the raw pointer, which is fine because the connection dies with the timer. The give-up path behaves as before: it stops, skips the action when there is no modal widget, and frees the timer. A test could check that no QTimer children of qApp remain once a modal has been answered and events are processed.